When a voice is applied, the download of the converted audio accepts an answer of any size. A misbehaving service could keep streaming until the disk fills up. A download far larger than the sent selection could ever produce should be refused once it passes that size. It should not be kept or retried, and the user should be told clearly why it failed rather than see a generic download error.

Right now `applyVoice` calls `downloadConversion` with only a progress callback. `downloadAttempt` writes whatever arrives into the conversions file, and nothing ties the body size to the selection. I already know `sentChannels`, `sentLength` and `sampleRate` at that point, so I can compute a ceiling. I'll add a static helper, `findLargestConvertedFileBytes`. It takes the sent length plus `lengthToleranceSeconds` worth of samples, rounded up, multiplies by channels and 8 bytes (64-bit samples, the widest format I expect), and adds 1 MB for chunks. All of that is done in `juce::int64` so large selections don't overflow `int`.

The check belongs in the transfer callback rather than after the file is whole, because the point is to stop before the disk suffers. The callback should compare both bytes done and the announced total, so a too-large Content-Length is caught at once. The outcome needs its own flag on `DownloadedAudio`, like `fileUnwritable`, so the retry loop can end immediately. In `applyVoice` I'll show `converted.problem` for this case as well. A negative limit keeps the existing callers unlimited.

Tests should cover three things. First, the helper's limit covers a real conversion stored as 32-bit floats. Second, a small explicit limit refuses the body after one request. Third, no file is left behind.